On a server database, the staff of the root department are visible to every user, whether or not the root is granted to them. The program's own visibility rule already hides those staff, so the server's rights and the program disagree. Users should see the root's staff only where the root is granted to them. Existing server databases need this fix as a later schema step. A user's login cannot perform it, because the user does not own the tables. A login should refuse with a message naming the administrator's command and the current version. `employee-createdb --upgrade` should bring the database up to date, and running it again should report that nothing needs upgrading.

Today the server's rights come from the first set of statements in ServerRights. Among them, `employee_visible_depts()` walks the department tree from the rows whose `pid = 0` and descends through granted departments. The policies `person_granted` on Person and `log_read` on ChangeLog both filter on that function. The result is that every user reaches the root's staff, granted or not. The program applies one rule elsewhere (DepartmentVisibility): staff are visible only in departments granted to the user, the root included. The server should enforce the same rule, so the rights need a new step, version 11, that splits the trees' departments from the staff's departments and repoints the staff policies.

A schema step that rewrites functions and policies has to run as the owner of the tables. The earlier step, kServerRightsVersion, was completed by the administrator's login. That does not work here, because an ordinary login role cannot alter these policies. So I want a seat that meets a version-10 server database to refuse at reconnect, with a DbError that names `employee-createdb --upgrade` and says "第10版". It must leave `schema_version` untouched. The tool, run as the owner, then applies the step.

Tests also move to a Session-based AccountStore and a `Schema::currentVersion()` function in place of the constant. The existing logins in this file change from `AccountStore(seat.AC_SMS)` to `AccountStore(Session(seat.AC_SMS))`. The password-change test calls `session.begin({kUser, 0})` where it called `setSessionUser` before. Those are mechanical, but they have to compile alongside the new test.

For the new test I need a database that looks like version 10. Rather than keep a copy of the old schema, I rebuild it on a fresh current database with `makeVersionTen`. It restores the old `employee_visible_depts` body, alters `person_granted` and `log_read` back to it, drops `employee_staff_depts()`, and sets `schema_version` to 10. The drop must match the name my step actually creates, so I'll check that against ServerRights. Before the upgrade, I assert through a RawConnection as the user's role that the root-department person, 赵六 with BMID 1, is readable. That proves the old behaviour really is reconstructed.

`runUpgradeTool` starts `employee-createdb` from the application directory with `--upgrade --engine postgresql --dbname`. It connects as the test's own account, taken from the libpq environment, which owns the tables. The helper closes stdin so a prompt cannot hang, waits up to 60 seconds, and returns -1 on a crash or timeout so the failure is visible. It joins stdout and stderr for the messages. The first run must exit 0 and print "从第10版升级到第N版" for the current version. The second run must print "无须升级": running the tool twice has to be harmless.

After the upgrade, the user logs in with the unchanged password, because the step does not touch roles. The checks pin down the rule itself. The raw role sees only 张三, its own department's staff, without the hidden branch and now without 赵六. The seat's Session-backed query also counts exactly one Person row. The admin role still sees all 4 rows, which shows that person_admin is unaffected. Between these assertions, the test covers the refusal, the tool's idempotence, and the narrowed policy.